The text helpers for base64 and UTF-8 checking, and the home-directory lookup, sit under the core layer even though they depend on nothing there. Code that wants them must reach into core. They should live in a lower base layer, and callers such as host credential decoding should use them from there.

Right now decode_remote_auth includes core/text/base64.hpp and core/text/utf8.hpp and calls text::base64_decode and text::utf8_error. It decodes the credential, rejects bytes that are not valid UTF-8, and then builds a RemoteAuth from auth_type. The helpers are generic, so keeping them under core ties every user to that layer. I am moving them into a base layer under kestrelyn::base::text, with home_directory going to base::fs. That means switching the include paths and qualifying the calls as base::text::… in every caller. I am not adding aliases in the old namespace, because a single clean move keeps one spelling in use. The hub client also drops its separate utf8_lossy header. That suggests utf8_lossy is probably now provided by the utf8 header, which still needs a look.

Behavior must not change. The error messages, the "key" branch, and the early returns stay exactly as they are. Other callers also have to be updated: the registry auth, the ignore matcher, the persist.json reader, compose deploy, the host-key fingerprint code and the e2e terminal test. The build files probably need the new base target as well. The existing tests should still pass. A test of decode_remote_auth with a bad base64 value, with valid base64 that is not valid UTF-8, and with a valid key would pin down the unchanged results.